The complex logarithm exports do not give the same bits on every platform. The divisor of cxfun_log, the logarithm of the base, is an x87 extended value, so its last bits depend on how wide long double is and on the x87 precision and rounding bits that the host happens to have set. Where an x87 unit exists, the result also depends on that control word. A NaN that the arithmetic creates from ordinary numbers, such as inf * 0 or 0 / 0, also has different bits on different platforms. Every export should give identical bits everywhere, whatever the x87 state.

Today base_logarithm reads the x87 control word with fnstcw and calls checked_log_extended to get a long double. It keeps that value per thread, keyed on the base's bits and the control word. quotient_rounded_once then divides the real and imaginary parts of ln z by it. Keying on the control word keeps each result equal to a fresh computation, but the answer still changes with the control word. On a target where long double is plain double, the divisor loses its 64-bit significand entirely. The principal_log underneath uses std::log and std::atan2, so its last bits come from the host's libm.

The fix is to stop relying on the x87 unit at all. I can represent the base's logarithm, rounded to a 64-bit significand, as a pair of doubles: cxfun::RealLog64 with hi and lo. checked_log_64 fills it from the accurate path of the library's own real logarithm, which is good to about 2^-140. I could instead force the control word around the call, or keep keying the cache on it. Either way the code would stay x87-only and the other platforms would still differ. Computing the 64-bit value in software makes it the same everywhere. The cache then needs only the base bits and a filled flag, and extended_control goes away.

Without long double, the quotient has to be rounded once in a different way. q0 = n / dh together with the exact remainder gives q0 + q1 within about 2^-104 of n / d. That decides the rounding unless q0 + q1 lies within 2^-98 of a midpoint between doubles. In that case a triple-double division settles it. This is enough because n / d is always at least 2^-117, relative, from any midpoint: a midpoint has 54 bits and d has 64, so n - mid * d is a nonzero multiple of ulp(mid) ulp(d) / 2. The platform code also has to switch to real_log, real_log_scaled and real_atan2. Its wide-modulus path then returns the mantissa and exponent separately instead of a long double. The root-log code and the small command-line checker move to checked_log_scaled and checked_log_64 in the same way.

For NaNs, I want a NaN that the arithmetic produces from numbers to be written as 0xfff8000000000000, the NaN an invalid operation gives on x86, on every platform. A NaN that came in as an input should be carried through as the arithmetic leaves it, which is that input quieted. So settle replaces a NaN result only when no input was NaN. deliver and the cxfun_log stores pass that flag along. For sqrt, ln and log the flag covers x and y. For cdlog it covers both the number and the base. For cxfun_log the base is not part of the flag. That is probably fine, because a base without a logarithm ends the process before anything is kept, but it is worth a look.

The cache's meaning stays the same: the kept divisor is exactly what checked_log_64 gives for those bits. Its zero initializer becomes {0, false, {0.0, 0.0}}. The ordering barrier that makes ln z happen before the base check stays where it is.

The tests need updating. The per-control-word test becomes one that sets rounding toward zero and a 24-bit x87 significand, then expects every quotient to match what the default control word gives. The rounded-once test should build its divisor with MPFR at 64 bits and compare against a quotient that is rounded to 64 bits and then to double. I would also add checks that a NaN created from numbers comes out as 0xfff8000000000000 and that an input NaN keeps its payload.